When another program edits a database file directly and puts text into a datetime column that is not in the store's own datetime format, the server does not handle it the way SQL Server would. Such a value should be read exactly as SQL Server reads a varchar converted to datetime, so 'Jan  5 2006 10:20AM' comes back as 2006-01-05 10:20:00.000. Text that is no valid datetime should fail the statement with error 241 and SQL Server's conversion message. Clients must never receive malformed datetime values.

Today `readValue`, given a column of kind `TypeKind::DateTime`, calls `store::parseStored` on the column text. Only when that succeeds does it return a DateTime value. Otherwise it falls through and returns the value with `ValueView::Kind::Text`. So anything another program wrote into the file that is not in the stored format reaches the client as raw text in a datetime column. That covers a perfectly good SQL Server string like 'Jan  5 2006 10:20AM' and also outright garbage.

The fix belongs in `readValue`. When `parseStored` fails, I send the text through `textToDateTime(value.text, "varchar")` and parse the result with `parseStored`. That is the conversion path a varchar-to-datetime cast already uses, so it accepts the same formats and should produce the same rounding and errors as a real cast. A separate lenient parser here would drift from the cast rules, and silently returning NULL or the raw text would hide the corruption. I expect `textToDateTime` to raise error 241 for invalid input rather than return. It should also hand back text that `parseStored` accepts, because after that second parse I dereference `stored` without another check. I need to confirm both points. Values already in the stored format still take the first branch, as they do today.

The test opens the database file with plain sqlite and registers the text collation first, which the schema probably needs, and then runs the update. It also creates tasks with the fixture and reads them. The first case rewrites T1's `dInTime` as 'Jan  5 2006 10:20AM' and expects "2006-01-05 10:20:00.000" back. The second sets T2 to year 10000, which is out of datetime range. It then expects the list query to return exactly one error, number 241, with SQL Server's "Conversion failed when converting date and/or time from character string." message.